Many test files repeat the same startup step that loads the built-in UI text tables, and several also repeat the same per-test form-unload cleanup. Both should live in one shared place, so that a change to how texts load or forms unload is made once rather than in every test.

In this test, the data-driven slot initialises resources with qlInitResources and then loops over built-in resource ids 400 through 410. For each id that ReadBuiltInResource can read, it feeds the data to LoadUiTextTable with empty options. The same five lines appear verbatim in many other test files. Some hold them in initTestCase, some in a free loadTexts-style helper, and one guards them with a static done flag. Several also copy a cleanup that unloads every form except frmFonts, processes events, and clears OwnBoxReplies. I am moving the text loading into a helper under the common test headers and the unloading into a second one.

Only the qlInitResources call and the loop move. Whatever each caller does afterwards, such as setting LanguageBase and FontCharset here, stays where it is. The caller that uses the static guard keeps its guard, so the shared helper probably does not need one of its own. Calling it several times should give the same result the inline code gave, which I still need to check. A test should confirm that UI texts from the built-in tables resolve after one call, and that the existing assertions in this slot pass unchanged.